The help menu and the tutorial menu in the main window do nothing today. Contents, Info and the online update check are not wired up. The tutorial entries, one per page, are not wired up either, and dialogs have no way to open a help topic. Users should be able to open the help contents in their interface language and see the about box. They should be asked before the update page opens in the browser, and be able to jump to any tutorial page. If no tutorial can be found, they should be offered the settings page where its location is set.

Right now connectActions wires only the window actions and FileExit1. setPreferences connects the settings action once, the first time it finds it disabled. Nothing handles hilfeInhalt, hilfeInfo, onlineCheckAufUpdate or the range of tutorial actions from tutorialStartseite to tutorialHeadlines. I don't want to swell TForm1 further, so I'll move help, about box, update question and tutorial lookup into a separate object that the form owns. It gets created right after the shell opener, because it uses that opener. TForm1 keeps thin forwarding methods so the existing verbinden helper and the dialogs' hilfeThemaZeigen override still work.

The help actions can be connected in connectActions, since they do not need the stored preferences. The tutorial actions read and write the stored tutorial path, so they belong in setPreferences, inside the same first-time guard as einstellungen. That keeps them disabled until preferences exist, and the connections are made only once. I loop over the enum range instead of listing every entry. That relies on the tutorial enumerators being contiguous, which I still need to confirm in the action registry. Each action passes its data() tag to HtmlHelpExecute, so the tags must be set to the page numbers as well. HtmlHelpExecute also returns early when preferences are null.

Tests should check several things. Triggering a tutorial action before setPreferences does nothing. After setPreferences, it opens the stored path through the shell opener without checking that the file exists. With no stored path, it finds the default tutorial in the data folders and stores its index path. If nothing is found, answering yes opens settings on the tutorial tab. The update question opens the page only on Yes. The about box is created once and then reused.